The LDAP backend test about a hung first server checks that the second Connect is quick by timing it against a 500 ms bound. On a slow or busy test machine that wall-clock check can fail even when the backend behaves correctly. What I want is a check that still proves the hung server is skipped until the retry delay is over, without depending on how fast the machine is.

Today WhenTheFirstServerHangsTheNextAnswers makes one Connect and expects it to finish within 4 seconds. It then times a second Connect and expects it under 500 ms. The only thing that second bound proves is that the backend did not wait on the hung server again, and it proves it indirectly, by elapsed time, which a loaded machine can push past the bound. The direct fact is whether a client connected to the hung SilentServer at all. Any such attempt leaves a connection waiting on its listening socket.

So I'll add a helper that polls the server's socket with a zero timeout, accepts and closes every connection waiting there, and returns how many it took. Before the second Connect I call it once to drain the attempt made by the first Connect. After the second Connect I call it again and expect 0, which pins down exactly "not asked again". The zero-timeout poll never blocks, so the helper adds no timing of its own. I'll leave the 4-second bound on the first Connect alone, and also the check that the answering server saw 2 connections.